Downloading a feed or playlist whose entries yt-dlp names the same, such as several different videos that are all "media.mp4", does not reliably give one file per video: they clash, and only one finished file is reported. Each entry should end up as its own file in the download folder.

Right now `downloadArguments` adds a third `--print`, at the "video:" stage, that writes `outputMarker` plus `%(filename)s` before anything downloads. That marker exists so the reader's `namedFiles` can learn the planned names, since `--print` silences yt-dlp's own "Destination:" lines, and the unfinished-file cleanup uses them. This only works if each run's names are unique in the shared folder, and alike-named entries break that. The other half of the problem is `reportedFilePath`, which keeps only the last matching path. I am moving each run into its own private folder and moving the finished files out afterwards. The run then owns everything in that folder, so names known in advance are no longer needed, and the marker print, the constant and the reader's include of the arguments header all go. The two `after_move` prints for height and filepath stay. The reader collects every `after_move:filepath` line that lies in the folder.

The expected argument lists for the video and audio tests have to drop the trailing print. The end-to-end test should serve an RSS feed of three videos that yt-dlp names alike but that differ in content. It should check that three distinct files arrive, each with the right bytes, and that no `.zelp-run-*` folder is left behind.